When a serial number is pasted into the new serial number field of the main window, from a spreadsheet cell or an email, tabs and line endings come along with it. The instrument's command line cannot accept them. The number is only sent after flashing, so a rejection at that point leaves the instrument without its settings. The field should never hold such characters.

Today the newSNstr line edit in TfrmMain takes whatever text is typed or pasted. A QLineEdit does not drop a pasted newline, and it keeps tabs and other control characters. The value is sent to the instrument after the flash step, and if the instrument's command line rejects it because of a stray control character, the instrument is left without its settings. Checking the string at send time is too late, so I want to clean it at entry. The simplest place is a small QValidator attached to the edit in the constructor, right after the picture is set. An input mask would cap the length and shape of the number, which I don't want to dictate. A regular-expression validator would refuse the whole paste instead of cleaning it.

The validator walks the string from the end backwards. It removes anything below 0x20 and also DEL (0x7F), and moves the cursor position back by one for each removal before it. It always returns Acceptable, so ordinary typing is never blocked. Walking backwards keeps the indices valid while removing. Leading and trailing spaces are not control characters and stay as they are. A test should paste "AB\tC\r\n" and expect "ABC" with the cursor at the end. It should also check that a cursor placed in the middle lands in the right spot.